Model time keeps running while the population window is paused or left for another window, so on return the run has jumped ahead. It should stand still while the window's timer is off and go on from where it stopped. Separately, once a run goes past its end, a group's share time course can drop below zero, which gives negative group weights and level shares. A share below zero should count as none, and the rest should still sum to one.

Today ModelMinutes reads platform::CurrentClock().Now() directly, so wall time passes into model time whether the timer runs or not. I'll keep an optional held-since day number on tPopulation. Read through ClockNow, it gives that moment or the live clock. Resuming moves StartTime and EndTime on by the span held. I shift start and end rather than keep a running pause total, because other code already reads StartTime and EndTime directly. Holding twice keeps the first moment, and resuming a running clock does nothing. The window's SetTimer1Enabled holds and resumes the clock. StartClock and TrackBar_ProgressChange should take "now" from ClockNow, so that a start set while held moves correctly on resume. Tests need to pin down model minutes frozen while held, the start and end shifted by the held span, and double hold and resume doing nothing.

For the shares, NormalizeWeights sums the weights as they come, so a negative one still counts. I'll set negative weights to 0 before summing. The existing fallback to equal weights for a zero or non-finite sum stays. The step's own CurrentValue stays as it was computed, so only the weights are clamped. A test past minute 280 of the blood-pressure sample should see 0 and 1.